The command-line tool has no way to work with sequences: you cannot list, show or export a sequence file, or play one without opening the window. We want `seq` and `play` commands that report tracks and play positions exactly as the file and window do, so sequences can be checked and run headless or from scripts.

A track's action number is reachable today only through `savedCode()`, which gives what a save would write. A listing or export should show what the file actually holds. `TPiste` keeps a `keptCode` next to `Code`, probably for tracks whose `Code` is negative. So I add an inline `storedCode()` that returns `Code` when it is zero or more and `keptCode` otherwise. I keep it separate from `savedCode()` because that function answers a different question. Both new commands also need to print play positions the way the window shows them, as hh:mm:ss. That belongs next to `actionList` as a shared free function, `playTimeText`, rather than a copy in each command.

`playTimeText` wraps seconds into one day with a double modulo, so negative values and values past 86400 still give a valid time of day. Each field is padded to two digits. Tests should pin 300 to 00:05:00, 86400 to 00:00:00 and -1 to 23:59:59. They should also check that `storedCode()` falls back to `keptCode` only when `Code` is negative. The commands are registered separately in the command table and declarations.